The editor marks the program list as modified, and puts the modified mark in the window title, as soon as certain keys are pressed, even when the text does not change. Backspace or Delete on an empty list marks it modified. Undoing back to the saved text leaves the mark set. The mark should instead say whether the current text differs from the last saved text. It should clear when the user undoes or deletes back to exactly the saved text and reappear on redo. This matters because a false mark prompts needless "save changes?" questions and says nothing true about the user's work.

Right now the editor's tests expect every editing key to set the modified flag, no matter what it does. There is a case that presses Backspace and Delete on an empty list and asserts IsModified() becomes true. So the current behaviour ties the flag to keystrokes rather than to content. Probably the editor sets the flag from a key handler or a generic change notification, and never clears it except through SetModified(false). That is why undo cannot take it away.

The definition I want is simple. The list is modified exactly when its text differs from the text at the last save, meaning the last SetModified(false). Tracking an undo-stack index would look like the natural alternative, since the text control already has undo. But it breaks on the Backspace step. Backspace after the redo restores the saved text but adds a new undo step, so the index no longer matches while the mark must clear. Whether two typed letters form one undo step or two is also up to the control. Comparing content avoids depending on how undo groups edits, so I'll record the saved text and compare it after each change. Undo and redo change the text without going through the key handler, so the check has to run from the text-changed path. The window's isWindowModified() has to follow the same value, not be set separately.

The edge cases are these. A keypress that changes nothing, such as Backspace on an empty list, must leave the flag clear. Typing and then deleting back to the saved text must clear it. A redo that moves away from the saved text must set it again. Comparing the whole text on each edit costs something, but program lists are small. The existing editing-commands test probably still holds, but I should check that the Cut and Paste command paths go through the same update.

For tests, I'll change the per-key table to carry whether each key modifies: false for Backspace and Delete on an empty list, true for Return, Tab and a letter. Then I'll add a step-by-step scenario starting from "10 PRINT 1\n". It types, undoes, redoes, backspaces, types twice, cuts everything and undoes once. At each step it checks both IsModified() and the window title's mark. It finishes by undoing at most twice until the text equals the saved one, and asserts both marks are clear. That tolerates either grouping of the two letters.